The leftover cleanup after a packer run treats every stem.upx or stem.000 to stem.999 beside an input as the packer's temporary file. It can therefore remove numbered files the run never made, such as -k backups. It should remove only the one temporary name the packer really uses.

Today `IsTemporaryName` accepts any name made of the input's stem plus ".upx" or three digits, as long as it is not the input itself. The only guard is a `keepBackup` exception: with -k, a numbered name is skipped when one of the `backupNames` already existed. That is a guess. Any other numbered file present beside the input still matches. The packer picks a single name, though: stem.upx, or while that is taken, the first free of .000 to .999. So I can work out that exact name from the folder's names before the run, which `was.names` already holds, and compare against it.

This also removes the need to know about -k. The backup is made while the temporary file exists, so it takes a later number and never collides with the temporary name. That lets `keepBackup`, its parsing, `backupNames` and `extensionStart` go. `RemoveLeft` then just tests equality against `TemporaryName(input, was.names)` for each input.

There are a few edge cases. The stem ends at the last dot, and a leading dot counts. When all of .upx and .000 to .999 are taken, the result is empty. Two inputs with the same stem get the same name, which fits because the second finds it free again. The tests should pin down the .upx case, the fallback to the first free number, skipping taken numbers, the empty result when nothing is free, and the leading-dot stem. Parse tests should drop the `keepBackup` column.